The test harness always launches the viewer with the book's opening skipped and has no way to run it with sound. Tests cannot reach the opening animation or audio playback. Tests should be able to let the opening play before the book is painted, pick an audio driver, and make small WAV tones to use as sound.

Today the Launch struct in this test-support header covers size, language, snapshot, the Then action, the Leafhall.ini text, a Prepare hook and watched folders. It has nothing for the book's opening, so a run always goes straight to the painted book. I'm adding a bool Opening that defaults to false, which keeps every existing test as it is, and the reading-run test that walks every screen shape turns it on. I'm also adding an AudioDriver string that defaults to "dummy", so runs stay silent and work on machines with no sound device unless a test asks for a real driver. Whatever turns Launch into the viewer's command line or environment probably needs to pass both fields on, and that still needs checking.

For tests that need sound assets, I'm declaring ToneWav(seconds, hz = 440), a mono sine WAV. It has to write at least two samples, so that even a zero-length tone still decodes. Its tests should check that a 0-second tone is accepted and that longer tones have about the right length.